The command bar's tooltips need a firm, tested behaviour. When the pointer rests on a toolbar button with the pen up, the tooltip should appear after 500 ms and show that command's string resource. It should go away as soon as the pointer reaches the gap between buttons, a button whose command has no string, or the area outside the bar. It should also go away when the pen goes down. Today tests can only ask whether a tooltip is visible, not what it says, so a tooltip with the wrong text or in the wrong place would go unnoticed.

Right now the frame tests register a resource table that holds only the seven-square toolbar strip. The bar keeps its tooltip texts, and `TooltipTextsAreKept` checks that the second one is "Help". From outside, `tooltipShown()` only reports whether the tooltip window exists and is visible. Nothing checks which text the visible tooltip carries, so I can't tell the command-string lookup apart from a stale or empty label.

I'll add a `tooltipText()` accessor to `CCeCommandBar`. It returns the tooltip window's text while it is shown and an empty string otherwise, so the hidden state needs no special case in the test. For the test to have text to expect, the table it registers must carry string resources. I'll register 32771 as "New channel table" and 32772 as "Help", and deliberately leave 32773 out so one button has no string. The current table uses positional aggregate initialisation, `{kStrip, 1}`. Adding strings that way would tie the test to the order of the members in `ResourceTable`. Instead I'll build it in a small function that assigns `bitmaps`, `bitmapCount`, `strings` and `stringCount` by name, and keep `kRegistered` as before.

The timing edges matter most, so I'll write the behaviour as one table of steps, each run in order against the headless backend. A 499 ms rest shows nothing, and one more millisecond shows the text, which pins the threshold at exactly 500. Moving within the same button keeps the tooltip, and the step for that move runs no further time. A 1000 ms rest in the gap at x=24 still shows nothing. The next button shows "Help" after 500 ms. Pressing the pen hides the tooltip even after a long wait. The step's own pen-up keeps that press from leaking into later steps. A button with no string stays empty. Coming back onto a button brings "Help" back, and leaving the bar clears it. Every step checks both the text and `tooltipShown()`, so the two can't disagree, and each message names the step that failed.

Placement needs a separate check. With the pointer resting at (30, 300), the pixel at (27, 290), above the bar, should be the tooltip's pale yellow, RGB(255, 255, 225). Once the pointer moves to (100, 100), the same pixel should return to the view's RGB(255, 192, 0). That proves the tooltip draws over the view and that hiding it repaints what was underneath.

The production side probably still needs a look. The hover timer, its reset on each move, the cancel on pen down, and the lookup of a command's string by id may not all exist yet. All of them have to line up with these steps.